The date-range part of a report filter should come out in parentheses, so that it stays one unit when joined with other conditions. The tests also need to cover defect values that start with an apostrophe or consist of just one.

The expected text for the road-class row with a period condition is still "… AND DATUM>='1.3.2024' AND DATUM<='2.3.2024'", with the two date bounds bare. Other composed conditions, such as the user filter in T1 "(OS='02' OR OS='03')", already come out in parentheses. The period condition should be grouped the same way, so the expectation becomes "(DATUM>='1.3.2024' AND DATUM<='2.3.2024')". The builder side probably needs the matching change, and I still need to check that other rows using periodCondition agree with it.

In the quoting test, the loop binds const QString& to each string literal. A plain const char* says what the list holds and avoids converting each literal to a QString there. I am replacing "0''1" and "01'2" with "''1" and "'". That adds a value that starts with apostrophes and a value that is only an apostrophe. These cases should pin down that the filter escapes quotes at the very start of a value as well as in the middle.